The stage file reader and the settings file check each carry their own copy of the same open-and-check logic. It opens without blocking so a writerless pipe cannot hang, and it rejects anything that is not a regular file. Two copies can drift apart. Both places should share one routine while keeping exactly the same behaviour and fault messages.

Today load_stage_file opens the path with O_RDONLY | O_NONBLOCK, fstats it, and sets why from three cases. On an open or fstat failure it uses strerror(errno). For a directory it uses strerror(EISDIR). For anything else that is not a regular file it uses "not a regular file". settings_file_problem repeats this block line for line. I want one function, open_plain_file(path, &why), declared in state/state.h next to xdg_path and defined in its own plain_file.cpp. It returns the descriptor, or -1 with why filled in. The stage reader must now include state.h for the declaration, and the settings code probably reaches it the same way. That is worth a check.

Once the block moves, neither caller needs fcntl.h or sys/stat.h. unistd.h stays because both still close or read the descriptor. One edge case needs care. If fstat fails or the file is irregular, the old code keeps fd open while setting why. The new helper should close it and return -1. The settings caller only closes when fd >= 0, and the stage reader probably branches on why, but both paths still need a look. The new .cpp must also be added to the build. Tests should pin the three why texts: a directory, a FIFO with no writer (which must not hang), and a missing file.